Several test files each define their own fake MessageBoxes that records the boxes it is shown. The copies differ: some keep a struct with text and icon, others keep a std::pair. There should be a single shared recording fake that every test uses, so that assertions read the same way everywhere and fixes only need to be made once.

In this win32 test file, RecordingBoxes is a local subclass of MessageBoxes. Its Show override appends to a vector of a nested Shown struct holding text and icon. The settings tests and another test file have near-identical copies. The RunMain tests and the event-log reader tests store std::pair instead and assert with .first and .second. Every copy does the same job, so these drifting duplicates are the problem. I'll put one RecordingBoxes, with a named ShownBox record of text and icon, into a shared test-support header under base/testing. Each test file will include it and pull in RecordingBoxes and ShownBox with using-declarations, so the existing test bodies keep their short names.

Picking the named-field form over the pair means the pair-based tests must switch to .text and .icon. The settings loop that iterates with Shown also has to be renamed to ShownBox. This file only reads shown through the recorder, and it uses the nested name nowhere else that I can see. I'll still search for any leftover Shown or .first/.second uses before building. No new test is needed. The existing assertions on text and icon are the check that the shared fake records exactly what the local copies recorded. The header also probably needs to reach the build's test include path.